The 4:3 picture can now be drawn with different filters: sharp, nearest and smooth. The benchmark for it still measures only one way of drawing, at scales 2 and 4. It should time every filter at both window scales. That lets us compare the filters and catch a slow path in any of them.

BM_FourByThree fills a 320x200 source with hashed colours. It calls pc::frame_4x3_into with a width of 320 times the scale into a buffer of width by three quarters of width. It runs for Arg(2) and Arg(4). frame_4x3_into now takes a filter argument, a pc::PictureFilter, so the benchmark has to pass one anyway. I want the numbers to cover all three filters and not only a default.

I'll add a second benchmark argument and cast state.range(1) to pc::PictureFilter. I'll switch the registration to ArgsProduct over {2, 4} × {0, 1, 2}, which gives six runs, each labelled by its scale and filter. This relies on the enum's values being 0 sharp, 1 nearest, 2 smooth. I'll write that in the comment, and I should check the enum's declaration to confirm the order. The buffer size and the source setup stay as they are.